The welcome sheet's "Help & support" link has no test. Clicking it should open the project's support page in the user's browser exactly once, and the welcome sheet should stay open so the user can carry on with setup. Without a test, a regression there (wrong address, no opening, or the sheet closing) would go unnoticed.

The welcome sheet tests so far cover the folder chooser and Escape. They check that the sheet survives by looking for continueButton. The help link has no objectName, so the test has to find it by its visible text. A recursive itemWithText helper already exists as a file-local function in the app window test. I am moving it onto OpenApplication as a static so the welcome, settings and app window tests can share one copy instead of each keeping its own. The test must not start a real browser. It should record what the app asks the desktop to open, using a RecordingOpener held for the test's lifetime. It replaces the app window test's RefusingOpener.

The test waits until continueButton is shown. Then it clicks the "Help & support" item under the window's content item. The opening may happen after the click returns, so the test waits until the recorded addresses equal a list holding only the support page. Comparing the whole list also catches a doubled or wrong opening. Finally it checks that continueButton is still shown, which proves the sheet did not close.